The InstanceLock waiting test uses a fixed 100 ms sleep as its proof that the second lock request is blocked. That sleep is slow and it is also flaky. On a loaded machine the waiter may not even have reached the lock before the assertion runs, so the test proves nothing. The test should confirm that the waiter is actually blocked on the lock before checking that it has not taken it. Where the system cannot show that, the test should skip.

Right now the test starts a thread that constructs a second InstanceLock with Wait::Yes, sleeps 100 ms, and asserts `taken` is still false. The sleep checks nothing. A slow thread start passes vacuously, and a fast machine just wastes time. I want to see the waiter parked in the kernel call the lock uses. The new support/thread_wait.h helpers do that. The waiter publishes its thread id through an atomic `waiting` via `currentThreadId()`. The main thread spins with `yield()` until that id is set. Then `waitUntilThreadWaitsIn(waiting, {SYS_flock, SYS_fcntl})` confirms it blocks in one of those two calls. I list both because the lock may rest on either, and I'd rather not tie the test to one.

The kernel may not expose which call a thread waits in. So I check `canSeeThreadWaits()` up front, after the first lock is held, and skip otherwise rather than fall back to a sleep. The check stays an EXPECT, not an ASSERT, so `first.reset()` and `join()` still run and the thread is never left hanging. The same pattern probably fits the mailslot tests, which use `descriptorWaits()`.